The packing tool's platform layer still carries its own millisecond clock, SystemMilliseconds, in both the POSIX and Windows versions. The clock is no longer wanted there. Drop it from both platform files and keep the header comments accurate, so the layer holds only what it is used for.

Today the POSIX file implements SystemMilliseconds with clock_gettime on CLOCK_MONOTONIC. It turns seconds and nanoseconds into whole milliseconds, so it needs time.h. The Windows file returns GetTickCount64 for the same function. Both file comments still list "its clock" among the things the layer provides. I am removing the function from both platforms together, because leaving it in one would make the two layers disagree about what they offer. On the POSIX side time.h goes with it. signal.h and unistd.h stay, because SystemCatchStopRequests and isatty still use them.

Any remaining declaration or call of SystemMilliseconds probably needs a look before this builds. That means the shared header and any timing code in the tool, which would need a portable clock such as std::chrono::steady_clock instead. A test should confirm that both platforms build and link with no leftover references. It should also check that terminal detection and stop-request handling behave as before.